Header building reaches for the process-wide platform on its own instead of working on whatever file system the caller hands it. This makes it hard to run against a wrapped or fault-injecting file layer without swapping global state, and it is inconsistent with the transfer code, which is moving to receive its file access and host services explicitly. The wanted outcome: the caller supplies the file system that header building reads and writes through, and the existing behaviour (no source, done, target failed) stays exactly as it is today.

Today BuildHeaders takes no arguments and starts by grabbing platform::Os(). It reads kPageSource through that object, capped at kPageHeaderBytes, splits the bytes, and writes the three targets, reporting NoSource, Done or TargetFailed. Because the platform is looked up globally, a test that wants to inject faults has to install a scoped platform override, and that is the pattern the transfer tests are leaving behind. They now count and fail calls on the station's own file layer and pass it and HostPlatform() into ProjectTransfer directly.

I'll give BuildHeaders a platform::IFileSystem& parameter and drop the Os() lookup. The header then needs platform/Platform.h for that type. IFileSystem is narrower than IPlatform, and the function only reads and writes files, so asking for the narrower interface is enough. It also means a counting or failing file layer can be passed in directly. Keeping a no-argument overload that forwards to the host platform would be easier for callers, but it would keep the hidden global path alive, so I won't. Every caller, probably the command that runs the split, has to pass its file system explicitly, and those call sites still need a look.

The behaviour must not move. In the BuildHeaders test I'll pass platform::HostPlatform() in all three places and keep every expectation as it is. Those are: "alt" left alone when the source is missing, the three numbered slices with attributes reset to kAttrArchive, and the read-only SH2 left at "alt" while the others update and the result is TargetFailed. Those assertions show that passing the platform changed nothing.